The benchmark, test and simulator sources are formatted inconsistently. Some one-line function bodies and switch cases sit on a single line, and long expressions run past the line limit. The code should match the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

In the benchmark file, BM_ScpGetOneParameter and BM_ScpGetAll500Parameters each put their whole body on one line. That differs from how the formatter lays out function bodies elsewhere. The same pattern appears in sibling files: single-line helpers like PlaysFirmware and ChipIdOf, switch cases with the return on the case line, an access specifier flush left, and long expressions past the column limit. The formatter's configuration probably forbids short functions and case labels on a single line. It also probably indents access specifiers and wraps at a fixed column.

I'll reformat rather than change the configuration so the style is consistent. Each body moves to its own line, and Request is still called with exactly the same arguments, so behaviour is unchanged. The risk is near zero. The existing benchmarks and tests only need to build and run as before. No new test is needed, but a formatter check in CI would catch this in future.